A full-year calculation runs all 8760 hours one after another on a single core, so users wait far longer than they need to on multi-core machines. The year should be computed in parallel and give exactly the same results. The progress bar must still move forward only, update often enough to look live, and end full at day 365, hour 24. A single-day run should behave as it does now.

Today the simulation loops day by day and hour by hour and calls the progress hook once per computed hour, strictly in order. That is why this test can demand exactly 24 + 8760 progress calls across the single-day run and the full-year run. Once the hours of a full year are computed on several threads, with the climate and ventilation lines read up front so that the hours can run in any order, the per-hour calls would arrive out of order and in a varying count. The calculation layer probably has to report progress as an ordered, forward-only stream rather than pass the raw per-hour calls through. So an exact call count is the wrong thing to pin down.

What the test should pin down is what the user sees. Each reported (day, hour) must be at or past the previous one. The last report must be day 40, hour 24 for the single-day run, and day 365, hour 24 for the year. The single day still produces exactly 24 calls. The year must produce more than 100 calls, so the bar still moves smoothly. I reset the progress counter and last position before the year run so that the two runs are checked separately. The economics check still expects exactly one callback.